When a client sends free SQL text through AS_GetRecords while an earlier ExecSQL request is still open, the new text is treated as the next page of the old query, so the client gets the wrong rows. Also, AS_GetParams on a marked procedure returns the values of whatever request is paging at that moment, when it should return only the procedure's parameter list.

In AS_GetRecords, a non-empty CommandText leads to PrepareMarkedProcedure on kExecSqlProcedure. SetValue(1, …) then writes the text into ADOStoredProc, and the request's params are built from that list. The provider decides whether to continue paging by comparing the request's values with the open procedure's. The text is already in the list by then, so a different query always looks unchanged. I'll check first: if ADOStoredProc is active and its parameter 1 is not a string equal to CommandText, close it. That must happen before SetValue. Comparing later is impossible, because the old value is gone by then. Moving the comparison into the provider would touch every caller. An identical text still continues paging as it does today.

AS_GetParams returns ProcParamsToArray(ADOStoredProc) directly. While a record request keeps the procedure open, that array carries that request's values, which stay in place for the next page. I'll keep names, types and directions and blank each entry's value (index 1) to an empty Variant, but only when the result is an array. Tests should pin down two things: a second GetRecords with different SQL returns the new query's rows, and GetParams during open paging returns empty values.